Event type numbers such as 5 for activation are hard-coded again in many widgets: the strategy running dialog, the small button, the base widget, the status bar items and the event log. Nothing ties them together. The toolkit's event types should be declared once, in one shared place, and used everywhere under readable names. That way a renumbering or a typo cannot silently break button clicks.

The running-strategies dialog keeps a local kEventButtonClick of 5. It compares handleEvent's type against that value for both the per-row stop buttons (ids from kStopButtonIdBase up) and the stop-all button. The small normal button sends the same value on release under its own local name, kEventActivate. So the dialog only works because two private constants happen to agree. The event bus header is getting a shared enumeration, and Event_Activate = 5 there covers keyboard activation and button clicks carrying the button id.

In this file I drop the private constant and compare against Event_Activate in both branches. The id checks, the request id lookup by row and the removal logic stay as they are. The numeric value doesn't change, so behaviour shouldn't either. The dialog probably needs the event bus header included, and that still needs a check. A test should confirm that clicking a row's stop button still removes that row and that stop-all still calls stopAllProcess.